The update dialog and its sibling dialogs are written directly against Qt. They take QWidget pointers, call hide() and repaint(), and ask QScreen for the work area. Because of that, they cannot build on Windows, where the dialog has to be a native window made from the template resource. Port the dialog code to the framework-style window interface so that one source builds on both Linux and Windows. Linux behaviour must stay as it is. Anything Windows cannot do yet should be left out there, not half-done.

Right now CDlgUpdate treats its controls as Qt widgets. OnCtlColor receives a QWidget*, HideOfferControls calls hide() on versionText, upgradeButton and whatever GetDlgItem returns for IDC_UPDATABLE and IDC_QUESTION, and ApplyDownloadedUpdate calls repaint() before the long verification step. Those calls only exist when CImageDialog derives from QDialog. The base dialog is now moving to a CImageDialogBase that is CWnd on Windows. GetDlgItem returns CWnd*, OnCtlColor takes CWnd*, and the base gains RedrawWindow. So the dialog should speak only the CWnd vocabulary. On Linux, RedrawWindow maps straight to repaint(), so behaviour there stays the same.

The hide calls become ShowWindow(SW_HIDE) on the members and on the items. I keep the null check on each GetDlgItem result, because a template may lack a control. repaint() becomes RedrawWindow(). The point there is to paint the installing banner before VerifyStaged holds the thread, and the new base comment describes RedrawWindow for exactly that purpose. I prefer that over calling Qt's repaint under a platform check.

ShowDownloaded also updates the window icon label with the percentage, using SetWindowIconLabel. On Windows the task bar shows the window's title. The client and the tests locate the dialog by that title, so rewriting it to carry a percentage would break that lookup. I'm guarding that call with #ifndef _WIN32 and a comment explaining why, rather than inventing a Windows equivalent now. The notify dialog needs the same treatment: its QTimer time limit goes under the guard, and its placement switches to SPI_GETWORKAREA plus GetWindowRect/SetWindowPos. A test should check that HideOfferControls leaves those four controls hidden, and that the Linux progress label still reads the percentage as steps / 10.